Two parts of the project read scores word by word: the score converter and the piano roll. Each has its own copy of the word splitter, with its own idea of what a blank is. The piano roll also counts lines in its copy. If one copy changes, the two readers can start to disagree about the same score text. I want both to split words through one common reader. The converter's behaviour must stay as it is: words of any length are read, over-long words are refused only inside a track, and error messages are unchanged.

The converter's Tokens class splits words itself. It skips bytes that isBlank accepts (space, tab, newline, carriage return, vertical tab, form feed), slices the next word out of the text as a string_view, and keeps it in last_ until the next call. At the end of the text next() returns false and the last word stays in place. tooLong() compares that word's size with kMaxTokenBytes. The piano roll has a near-copy that also counts lines. I want one common reader in the common code that both classes wrap. Tokens will construct it with no length limit, so the converter still sees whole words and decides for itself when a word is too long. That check matters only inside a track. tooLong() will then ask the reader for the word's length, which for an unlimited reader should equal the full word size. I need to confirm that the reader keeps its last word when it reaches the end, because Tokens promises that behaviour.

One thing gets riskier with the swap. The track loop takes tokens.last() as a view and keeps using it while need() reads the numerator and the rest of the item. With the old splitter that view pointed into the score text and stayed valid. A common reader may hold its current word in storage of its own, which would probably be overwritten by the next read. So the loop should copy the item's first word into the shown string first, and only then take tok as a view of that copy.

Tests should cover these cases. An item of several words, such as a rhythm, must still be classified and reported by its first word. A word longer than kMaxTokenBytes must be accepted outside a track and refused inside one, with the same message as before. A score that ends in the middle of an item must name the expected word. The piano roll's line numbers need a check against the old counting.